The big-list benchmark for the desktop window stops timing once the first rows appear. A long stored list will soon be read in the background and fill the list after the window shows, so that figure will no longer say how long a user waits before the full list is there. The benchmark should also report the time until the whole list is loaded, as a separate number in its printout and in its saved results, alongside the first-rows time.

Today runOne shows the frame and spins the event loop until the results model has any rows. It then records `window` and stops the stall watch, and that measure stands for the whole load. Once loadActiveList reads lists over kReadAtOnce on another thread, the first rows arrive early and the rest fill in later. The existing number then measures only the first batch. Worse, the sort and Delete steps that follow could run while reading is still going on, and sorts are held back during the read. So I need to wait on the view's readingList() until it turns false. I will use the same 600000 ms timeout and processEvents loop as the first wait, then take a second timestamp, `whole`, and store it as "whole_list".

I stop the stall watch after both waits, so windowStall covers the whole fill. That is the real question: does the window keep answering while the list comes in? The printed line for the whole list points back at that stall instead of getting its own threshold. The existing "window" key and the first-rows print stay as they are. The shown count is now read after the list is complete. For the 10,000 list, reading happens at once, so `whole` should come out about equal to `window`. The header comment needs to describe both times.